The advice printed when a save is refused tells people to run commands such as setfacl, chattr or usermod, but it assumes every one of those programs is present. On a stock Debian 12 machine some are not; acl's setfacl, for one, is left out of a default install. The advice should first ask the superuser to install the needed package, once per package and before the first command that needs it, and never ask for a package no command needs. Two wording faults should be fixed as well. "Ask X to give it group …" is unclear just after a folder was named, so it should say "the file". And a "log in again" remedy should name the group the save actually needs, not simply the first group the user was added to.

Today the step words turn each step of a plan into a sentence with its command in brackets. Nothing in the facts says whether the machine has the program that command runs. A user following "ask 64101 for … permission (setfacl -m …)" on a box without the acl package gets "command not found" and no hint about what to do next. The facts need a record of which remedy programs the machine lacks, and the words need to put the superuser's install in front of the first step that runs one of them. Another file adds the programs, their packages and the programs each step kind runs. This test file has to pin down how that reads.

I test it in two ways. The first is one exact sentence: the lab case where the writer is not listed, with setfacl missing. It must read "ask the superuser to install the acl package (apt-get install acl), and ask 64101 for …", so the install comes first and is joined to the step like any other. The second is a sweep. I build set-ups whose plans between them run setfacl, chmod, chgrp, usermod, chattr, rm, cp and mv. I run each set-up with nothing missing, with each program missing alone, and with all of them missing. From each sentence I pull the program named first in each bracketed command, splitting at " && " so that cp and mv both count. For each program that is missing, its install must appear before its first command and must appear only once.

Every "apt-get install" in the sentence must belong to a package some missing program needs. The number of installs must equal the number of distinct such packages. That covers the edge cases I care about. chmod and chgrp, or cp and mv, all share coreutils, so one install has to serve both. A missing program that no step runs, such as setfattr in these set-ups, must cause no install at all. I also check at the end that the sweep really met every program, so the table cannot quietly stop covering one.

The test keeps its own program-to-package table, written down from what `dpkg -S` reports on Debian 12, rather than reading the production table. Reading the production table would make the test agree with the code by construction. A program that is not in the test's table maps to a name in parentheses, which will never match an install and so fails loudly. When a program is missing, the plan's cost probably changes too, since the search now weighs a step by how much it changes. That still needs a look, but for these set-ups the plan must still be found.

The wording fix comes from the set-group-ID row. "Make /srv/lab set-group-ID …, and ask 64102 to give it group 64111" leaves "it" pointing at the folder just named. It should say "give the file group". The expected strings in this file and in the set words tests both change to match.

For "log in again" I add two rows. In the first, the user was added to the crew as well as the lab since logging in, but only the lab's group opens the folder. The words must name 64111 and not the crew, which probably means the current code picks the first group it finds in the login difference. In the second, sam's own folder holds ana's file of the crew. A new file keeps the crew's group, so the login must name 64112, the file's group, in the sentence about the file's group.